The SPI flash controller keeps a trace of its cycles, but the trace can only be read in memory, by code. Users want to dump it to a text file, one readable line per cycle, to inspect flash traffic after a run. The header also lacks any explanation of how cycle timing works.

Today the controller records each cycle in trace_, with master, kind, address, length, result and a timestamp. trace() returns it and ClearTrace() empties it, but nothing renders it for a person. I'll add a const WriteTrace(path) that writes one line per entry. Each line gives the time converted from nanoseconds to microseconds, the master name, the kind and result via the existing SpiCycleKindName and SpiCycleResultName, the address as 0x plus seven hex digits, and the length. It returns false if the file can't be opened, and reports the fclose result so a failed flush is caught. I'll use stdio rather than streams to keep the format exact. That needs <string> in the header and <cstdio> in the source.

I'll also document the timing model in the header. A cycle finishes when its go is written. Busy time goes to flash.busy_us, and when charge_clock_ is set it also moves the clock forward, so cycle-in-progress is never seen set except under the stuck-busy fault. The test should write the existing three-entry trace to a temporary file and check the line count and the text of the erase and fcerr lines.